When a station file declares a module variable whose name the module's driver does not recognise, nothing flags it. A typo in the name, or a channel index beyond what the chosen model provides, loads without complaint. The driver then silently never reads or writes that variable, and the user is left wondering why the value never moves. The station warnings should catch both cases. They should name the variable and module, suggest the nearest known name for a typo, and say which channel range the model really has. That turns a silent dead variable into an obvious configuration mistake.

StationWarnings already walks every module and its variables. For each module it runs CheckEmptyTokens on the params and CheckWatchdog. For each variable it only checks empty tokens in params. Nothing compares the variable name with what the driver understands. A misspelled name or an out-of-range channel is accepted and quietly ignored at run time. The catalogue already describes drivers, models and variable names, so I can hang a per-variable check there and call it in the variable loop next to CheckEmptyTokens.

I look up the driver by DeliverableOf(config.driver) and then the model by config.model. If either is unknown to the catalogue I return without a warning. An uncatalogued driver is not an error, just something I cannot judge. If catalogue::MatchName fails, I warn that the name is not one of the driver's variable names, suggest catalogue::NearestName, and explain that the driver ignores names it does not know. If it matches with a negative channel, the name is not channelled and there is nothing more to check. Otherwise I compare the channel index against ChannelCount for the model and that variable's channel kind. When it is out of range I word the range carefully. Zero channels means "no channels of that kind", one means "only channel 0", more means "channels 0 to count-1". I show the pattern by taking NameOf(variable, 0) and replacing its last character with "n". That probably assumes the channel-0 name ends in a single digit, which I should confirm holds for all catalogue entries.

These are warnings, not errors, so loading still succeeds. Tests should pin down four things. A typo yields the "did you mean" text with the expected nearest name. A channel past the model's count yields the right range wording for counts of 0, 1 and many. A valid name or an unknown driver yields no warning.